Several sources no longer match the project's clang-format configuration. Some lines run past the column limit. Some short function bodies are split where the style keeps them on one line. Angle-bracket includes in the worker process code mix POSIX headers such as dlfcn.h, spawn.h and unistd.h in among the C++ standard headers, and cstring sits out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and trips any format check. The tree should come out of the formatter unchanged, with no change in behaviour.

In the worker process file, the POSIX headers (dlfcn.h, poll.h, spawn.h, sys/syscall.h, sys/wait.h, unistd.h) are scattered alphabetically among cerrno, chrono, deque and the rest. cstring sits before condition_variable, which is out of order. Several statements exceed the column limit:
- the name list in withheld_from_workers, which fits within the limit but is wrapped differently from what the formatter produces;
- the signal message in ExitStatus::text;
- the dup failure check in wait_exit;
- the waitid ternary, which fits within the limit but is indented in a style the formatter doesn't produce.

The bench, Dict and Kafka handoff test files have the same kind of drift. Their long throws, produce signatures, asserts and for-loop bodies go past the limit. Dict::find_text is spread over three lines where the style would allow it on one.

The cause is probably that these edits were written by hand and never run through clang-format. The fix is to run the formatter with the project's configuration over the affected files and accept its output. I won't hand-tune individual lines. Any manual layout that differs from what clang-format emits would be undone on the next run and cause the same churn. For the includes, I'm letting the configured include categories decide the grouping. That puts the .h system headers in a block ahead of the C++ standard headers, each block sorted. I won't invent my own grouping.

The one place where layout could in principle affect meaning is include order. Moving dlfcn.h, spawn.h, sys/wait.h and unistd.h ahead of the standard headers should be harmless. They are self-contained POSIX headers. The extern declaration of environ still comes after every include. ExitStatus::text relies on sigabbrev_np, a GNU extension. That probably depends on the compiler's default feature macros rather than on which header comes first, but a clean build will confirm it. Everything else is whitespace and line breaks inside expressions, string concatenations and argument lists. The strings themselves stay identical, including the "was killed by signal" text, the "(SIG" suffix and the VESK_BENCH_KAFKA messages. The order of the withheld names stays the same, and so does the waitid_by_pidfd versus P_PID branch.

Nothing outside formatting needs to change. I should run the formatter across the whole tree, not just these files, so that it really comes out clean. Files left unformatted would keep producing diffs. If there is a format check in CI or a pre-commit hook, it should pass afterwards without any exclusions.

There is no new behaviour to test. What needs pinning down is that behaviour is unchanged. The full build, including the bench and the Kafka handoff test target, should compile. The existing worker process tests should still pass, especially those covering environment filtering and exit status text. A second formatter run over the tree should report no changes. That idempotence check is the real guard against this drift coming back.